The deposit-kind constants in this header have their trailing comments at uneven columns, and there is a stray double blank line before the storedDeposit declaration. Tidy the header to the project's formatting style so it reads cleanly and later edits don't carry whitespace noise.

The DepositKind namespace holds four inline QString constants: Opening, Edited, Taken and PaidBack. Each has a trailing comment, but the comments start at different columns, and the namespace is followed by two blank lines instead of one. Other files are being reflowed to the same style, with long calls wrapped and comments aligned, so this header should match rather than stand out. I only move the comments so they line up one space after the longest line, which is the Edited one, and drop the extra blank line.

The string values 期初, 资料修改, 收取 and 退还 must stay exactly as they are. Queries such as the count that uses 类别<>'资料修改' probably depend on them matching the stored rows. Nothing behavioural changes here, so no new test is needed. A rebuild and the existing deposit tests passing unchanged is enough to confirm that.